Adding a database product means editing several separate places: the hand-written menu order, the profile list, a catalogue registry, and named SQL constants for each product. These can drift apart. I want each product's profile to be the single place that says what it is, including its catalogue statements and its place in the menu.

Today the header keeps kMenuProducts as a fixed constexpr array (Red Brick, Oracle 8, Oracle 7, Broadbase, ODBC). Separately, the profile list in the profile source is ordered by project-file code, with Broadbase ahead of Oracle 7. The catalogue statements sit in their own registry, keyed by a Product field. The key-mark and relationship SQL are also exposed as separate extern constants. So the same facts live in several places. I will reorder Profiles() into menu order and have MenuProducts() build its list from it once, cached in a static vector. That means returning a reference to a std::vector instead of a constexpr array, so the header needs <vector>. ProductProfile also gains a catalogue function pointer, and a forward declaration of ProductCatalogue keeps the two headers from including each other. ProductFromCode still scans by code, so the reordering does not affect it.

CatalogueOf moves into the catalogue SQL layer. It reads profile.catalogue and returns null when the pointer is unset, which is the case for ODBC and probably for the None profile. Callers that loop over kMenuProducts switch to MenuProducts(). These include the command bar, the product-word helper and the tests. The byte-exact SQL test reaches the statements through CatalogueOf(...)->keyMarks and relationshipSql. The product files under products/ probably still need their catalogue pointers wired into each profile. A test should pin down the menu order and the SQL bytes.